The parabolic SAR calculation probably spends time on per-bar branches whose outcome follows noisy price data and is hard to predict. It should run faster while giving exactly the same output as today, bit for bit, because screening results must not shift.

Each bar in `CalcSar`'s loop currently takes up to three data-dependent branches. One adds `stepSize` to `factor` when the bar makes a new extreme in the trend's direction. One caps `factor` at 0.2 once it is no longer below `kernels::kFifth`. One tests, with short-circuit `&&`/`||`, whether `sar` falls inside the current or previous bar's range. The loop carries `sar` and `factor` from bar to bar, so it cannot be vectorised. What can be cut is mispredicted jumps. I will compute the extended factor every time and pick it with a select, turn the cap into a select, and evaluate both range tests with non-short-circuit `&`. The reversal `if` stays a real branch, because it does real work (resets `factor`, sets `view.winFirst`/`winLast`), and reversals are probably rarer.

Every comparison and the order of float operations stay the same. Even a NaN factor still becomes 0.2, since `factor < kFifth` is false either way. The range bounds stay inclusive. A test should check bit-identical output against the current code on random and trending series that reach the 0.2 cap, reverse often, and put `sar` exactly on a bar's high or low.